Exporting an image, a module pattern or the codewords from a symbol control should never change that control. The control's box, module pixels and every other field of its state should stay as the caller set them, even when a request scales the symbol, fits a box or redraws for the blank check. The exported bytes must still be exactly what the control would draw.

Today these decode tests call library::DrawImage on the caller's control and get back a library::Image. They check its Drawn result, then write its Bytes to disk and read them back, through the matching renderer for the default files and through Ghostscript for PDF pages. I am reworking the library so that a save, a pattern request and a codewords request each draw and encode on a control of their own with the same state, leaving the caller's control untouched. The entry point becomes library::DrawOn and its result becomes library::ExportDrawing. Pattern rows and codewords are reached through library::Encode with an EntryPoint elsewhere.

In this file only the two call sites need updating. Drawn and Bytes keep their meaning, so the rest of each test reads the same. One edge case is the PDF test, which sets a screen on the control before drawing. The separate control probably has to carry that screen over, or the page geometry would change, and I still need to check that. A dedicated test elsewhere should pin down that the caller's state survives a request. These decode tests then confirm the exported bytes still read back correctly.